The help text for the "world" verb no longer matches what it prints. Its description should also say that it lists what each cryopod and soul trap holds, and that kinds appear under the config's names where the config gives them. Without this, users reading help don't know the output carries that detail.

Today the ShowRow entry for "world" in ShowVerbs describes the output as the plug-in's state plus every player, creature, structure and item. It stops there. ShowWorld probably now reports the contents of cryopods and soul traps, and prints kinds under the names the config gives them. The help should say both so it is honest about the output. I'll keep the rest of the sentence as it is: the scene is set first, nothing starts, and the verb takes no arguments. The example "world", the handler ShowWorld and the true flag stay unchanged.

The longer string no longer fits the old call layout, so I'll reflow the ShowRow call with the name on its own line. The behaviour of ShowWorld itself is separate. I still need to check that it really uses config names only "where it gives them" and falls back otherwise, so the wording isn't wrong. A test of "help world" output should pin the new phrasing about cryopods, soul traps and config names.